Integrating a hard expression with a tight or zero tolerance can run through many passes of Romberg refinement. The last passes evaluate millions of samples. Today nothing can watch or stop such a run once it starts, so the window that calls it freezes until it ends. Callers on another thread should be able to see which pass is running and stop the integration promptly. A stopped run fails and reports that it was cancelled. Uncontrolled integration must give exactly the same result as before.

At present, Integrate loops over passes until the tolerance is met, a trapezoid sum turns non-finite, or kMaxPasses is reached. Each pass doubles the panels, so late passes are long inner loops over f(point). Nothing lets the caller observe progress or break out. I will add an overload that takes a Control holding optional atomic pointers: a cancel flag to read and a pass counter to write. The old signature will forward to it with an empty Control, so there is one code path and plain calls stay bit-identical. Relaxed loads and stores are enough, because the flag and counter only signal and carry no other data.

Checking only between passes is not enough, because a single late pass can take a long time. So I will cut the inner sampling loop into chunks of kCancelCheckSamples and check the flag after each chunk except the last. The chunking must keep the same summation order, so the results stay identical. I also check at the top of each pass before passes_ is set, so a flag raised beforehand runs no pass and leaves Passes at 0. The cancelled_ flag is reset on every call. The result is never written on a cancelled run. Tests should pin down equal bits with and without control, a pass count that matches Passes, a pre-raised flag, and a flag raised mid-run from another thread.